The lattice-exceptions computation and set_radiation take the whole Session even though they only read a few fields. That ties the core code to the session header and makes it awkward to test or reuse. They should depend only on the data they actually use, and the interactive behaviour should not change.

Today lattice_exceptions(Session&) pulls the store, symm.reflection_count, laue.dataset_current and laue.cell_transform out of the session. It sums the exceptions block by block in parallel and then writes them into s.sabs itself. set_radiation likewise receives the session but only needs the display state. I want lattice_exceptions to take the store, the record count, the dataset number and the transform, and to return the AbsenceSums. Each caller then calls .store(s.sabs, kExceptionColumns). set_radiation gets s.disp. A const Session& would still drag session.hpp into the lattice header, so explicit arguments are the cleaner cut. They also let the header include only crystal_frame, records and store.

The risk is a caller forgetting the store step, which would leave the table stale. So every call site needs updating: lattice_type_question here, suggest_lattice, the benchmark and the tests. The identity-transform shortcut and the non-integral column behave as before. The existing LatticeExceptions tests should still pin the per-column counts and means, including the case where the cell transform halves h.